When the program opens a text file in the system viewer, two things go wrong. If no viewer can be started, the user gets no indication at all. A file whose name is not valid UTF-8 may also fail to open. The viewer should receive the file's real name, and callers should be able to report when nothing opened.

Today `Dialogs::openTextViewer` returns void. `QtDialogs` passes `QUrl::fromLocalFile(path)` to `QDesktopServices::openUrl` and throws away the bool that openUrl returns. A caller therefore cannot tell a started viewer from a failure, and can neither warn the user nor fall back. My fix is to change the interface so it returns bool, with a comment saying false means no viewer could be started. `QtDialogs` then returns what openUrl reports. For the name itself, I build the URL by hand from the bytes of `systemPath(path)`, percent-encoding everything except '/' and the unreserved characters, and parse it with `QUrl::fromEncoded` in StrictMode. That way a name that is not UTF-8 keeps its bytes instead of going through `fromLocalFile`'s QString round trip.

`FakeDialogs` has to change to match. It still records every path in `viewed`, and it gains a `viewerStarts` flag, true by default, so tests can simulate a viewer that cannot be launched. The callers of `openTextViewer` still need a look to decide what message to show on false. A test should check that a failed start produces that message and that the path is still recorded.